The main window's header and its source sit out of step with the formatter's settings. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would do it differently. Running the formatter rewrites them every time, which clutters unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the MainWindow class declaration, on_drag_data_received is split over two lines with its trailing gpointer hung on the second. The comment on live_ is aligned differently from the members around it. In the sources that go with it, window_icons, the MainWindow constructor and show_message_box break lines in the same uneven ways. Some calls run long on one line while others wrap early. The cause is probably edits made without running the formatter, so its output disagrees with what is checked in.

I'm going to let the formatter decide every break rather than hand-tune each spot, so the next run leaves these files alone. It joins the drag-data declaration onto one line and pads live_'s trailing comment to match its neighbours. Nothing semantic changes: same signatures, same lambdas, same signal connections. The check is that the build still compiles and that a second formatter pass reports no differences.